Loading a background picture in the parameter dialog can hang the editor or take far too much memory. Pointing it at a FIFO blocks forever. A JPEG or BMP whose header claims an enormous size is only checked late for JPEG (a progressive JPEG takes its memory before the check) and not at all for BMP. When a picture is refused, the user sees only "There is no designated background image", with no hint why. Both formats should be refused before any large allocation, only regular files should be read, and the error box should give the reason.

Today `ReadJpegImage` opens the path with `fopen` and hands the `FILE*` to libjpeg through `jpeg_stdio_src`. It reads the header and starts decompression. Only after that does it compare `output_width`/`output_height` against a 16384 side limit and check for three components. `TPrmDlg::LoadPicture` picks the decoder by suffix: `.bmp` goes straight to `QImage(file, "BMP")` with no size check at all. Any null result becomes the same generic message box.

There are three causes. First, `fopen` on a FIFO blocks until a writer appears, so the editor hangs. Second, the JPEG size check comes after `jpeg_start_decompress`, and for a progressive picture libjpeg allocates coefficient buffers for the whole image at that point. A small file with a forged frame header is therefore enough to cost a lot of memory. The side limit alone also lets through a 16384 x 16384 picture, which is far more pixels than a background needs. Third, the BMP path trusts the header completely.

My plan is to read the file through the project's whole-file reader, `ReadWholeFile` from SafeFile.h. I expect it to refuse non-regular files with a reason such as "it is a FIFO" without opening them; I'll confirm that. Decoding then works on bytes in memory. For JPEG I switch to `jpeg_mem_src` and check the size right after `jpeg_read_header`, before `jpeg_start_decompress`. For BMP I wrap the bytes in a `QBuffer` and use a `QImageReader`. Its `size()` gives the header dimensions without decoding, so I can refuse first and only then call `read()`. Both formats share one size rule: each side at most 16384, and a total pixel budget that the message states as 64 megapixels. The product is computed in `long long` so forged dimensions cannot overflow. I'd rather not keep the suffix dispatch in the dialog. One entry point, `ReadBackgroundPicture(path, error)`, takes over from the dialog, and the dialog appends the reason in parentheses when one is given.

The JPEG decoder exits through `longjmp`, so anything alive between `setjmp` and the jump must not need a destructor. The refusal text is therefore a heap-allocated `std::string`, like the existing heap `QImage`. It is deleted on both the escape path and the normal path. Refusing a size and finding the wrong component count both jump to the same escape, which keeps a single cleanup path. An empty refusal there means libjpeg itself failed or the components were wrong, and the reason becomes "it is not a JPEG picture". Since no scaling is requested, the header dimensions equal the output dimensions, so checking `image_width`/`image_height` early loses nothing. A BMP whose header cannot be read, or whose pixels fail to decode, reports "it is not a BMP picture".

`ReadJpegImage` goes away, so any other callers need a look. The dialog's `LoadPicture` keeps its own existence check and now passes a `std::string` path through. The error out-parameter is cleared at entry, so a stale reason never leaks into the message.

The tests should go through `LoadPicture` and capture the message box text. I'll cover a FIFO created with `mkfifo` (the test must not hang), and two JPEGs, baseline and progressive, written small by `QImageWriter` and then patched in the SOF0/SOF2 frame header to claim 16384 x 16384. I'll also add a bare 54-byte BMP header claiming the same size. Each case must return false, and the message must contain both the usual text and the specific reason, for example "too large (16384 x 16384 pixels" or "it is a FIFO".